When an installation folder has not yet been marked as started for the current version, opening the main window offers the data import (DEF_VERSION). It should be offered only once per version and folder. A second launch on the same folder must not offer it again. Otherwise users are nagged on every start and may import twice.

Today the test fixture Installation always calls shell::markVersionStarted() after starting the session. Because of that, every test runs against a folder that already counts as started for this version, and none of them can reach the path where the main window offers the import hook in shell::modules().DEF_VERSION. To cover the first-start behaviour, I give the constructor a bool that defaults to true. Existing tests keep their behaviour, and the new test passes false so the folder starts out unmarked. I mark the constructor explicit so the bool never turns into an implicit conversion.

The test sets up a club name and three players so the folder looks real. It installs a DEF_VERSION stub that counts calls and returns false, as if the user declined or nothing was imported. It then creates and shows a MainWindow twice with scripted messages, and expects exactly one call. The interesting edge case is that the decline still has to count as "offered" for this folder and version. The window code probably needs a look to confirm that it marks the version started after offering the import, whatever the result. At the end I reset shell::modules() so the stub cannot leak into other tests.